Right now every rock adds two nodes to the scene when it is created: its own subtree and, next to it, a hidden explosion subtree. A level of 8 × 5 rocks therefore puts 80 nodes under the rocks' root, and half of them are explosion subtrees that may never be shown. The scene should hold an explosion's nodes only once that explosion has actually started, and the game test should assert that.

The game test currently expects the rocks' root to hold 2 × nRocks children at each level start, and 2 × 8 × 5 after four levels, because every asteroid builds its explosion subtree as a hidden sibling. The explosion is changing so that its root node stays null until Start(). SetScale and SetPosition called before that are kept and applied once the nodes exist, and the random turn and scale are still drawn in the constructor. The asteroid tests in the related files now expect one child per new rock and 41 after one of 40 rocks explodes, so here the count drops to nRocks per level and 8 × 5 in total.

A count of live rocks alone would not show that a started explosion gets cleaned up. So inside each level loop I add a small rock in view at (-20, 10, 0) and call Explode(true) on it before ClearField(). That makes its explosion hang its nodes beside the rock, and at the next level start the purged rock has to take those nodes with it. If the purge left them behind, the root would hold more than nRocks children, and since it repeats every level the leak would show up as growth. Spent missiles should still leave the missiles' root empty. I also reword the comments to say an explosion's subtree waits for a start.